The register's main window offers no way to put the records on paper or hand them to someone as a spreadsheet. People want to print the current view, preview the printout, and export it as an Excel workbook from the File menu. The export should contain exactly the records the window is showing, in a file the user picks. ".xlsx" should be added when the user leaves off the extension. An existing file should only be replaced after the user agrees. The new commands should sit at the end of the File menu, after 退出, behind their own separator.

Today the File menu ends with a separator and 退出. The GUI test pins that exact caption list, so any new item breaks it until the expectation is updated. Per the window code, the three paper commands go after 退出, behind their own separator: 打印…, 打印预览…, and 导出为 Excel 表格…. The caption check therefore gains a "-" and those three strings after 退出(&X). Nothing else in that list moves.

The window gets a PaperArea. It is given two callbacks: one for the views area's current view and one for the status label text. It does not reach into the grid directly. This keeps printing and export tied to what the user sees, not to the whole register. That is the behaviour the test has to prove. An export that ignores the selected view would look correct with a single unfiltered view and still be wrong.

For the test, I use a FaceFixture with two records, one filed under 收文 and one not. I script SaveDialog and clear the MessageBox log first. The first answer is the path without an extension. After triggering ExcelMenuInterFace, I expect no message boxes and a file at "登记簿.xlsx". Its first two bytes should be "PK", since an xlsx is a zip container. That check is enough to tell a real workbook from, say, a CSV written under the wrong name. I also count the files in the directory, including hidden ones, and expect exactly one. That catches a leftover temporary or partial file if the writer goes through an intermediate file. It also catches a second copy saved under the unextended name.

Next I switch the view with views()->Search(SystemViews::folder("收文")), so the test needs SystemViews.h and ViewsArea.h. I answer the save dialog with the existing path. When the overwrite question comes, I first answer No and check with QFileInfo that the size has not changed; that is why QFileInfo joins the includes. Then I answer Yes. The log should then hold exactly two boxes, both overwrite questions, and the first one's text should contain "已经存在". Exactly two matters: it shows the export itself raised no error box.

To show the replaced file reflects the folder view, I compare sizes. The file written from the 收文 view should be smaller than the full export, since it holds one record fewer. This is an indirect check. It probably holds for any reasonable xlsx writer with the same columns. Reading the workbook back would be stronger, but it needs a reader the test does not have. I restore SaveDialog to unscripted before the final log and size assertions, so a failure there does not leak scripted dialogs into later tests.

Print and preview are not exercised here, because they would need a printer or a preview dialog. The caption check at least pins that they exist and where they sit. The other moving parts, the CLI's xlsx format option and the acting-user name, belong to their own tests and do not touch this one.